File certificate stores whose names start with "." resolve against the program's start-up folder. Today that folder can only be recorded from the current directory or forgotten. Tests need to set it to a given path and then put back whatever value was there before, so one test does not leak state into others.

In `TScCryptoAPIStorage::Store()`, the `ptFile` case turns `certStoreName_` into a path with `Backslashes`. If the path starts with '.', it puts `StartupDirectory() + "/"` in front. The helper behind it only offers record-from-current-directory and forget. A test has to switch the working directory, record it, switch back, and then forget. Forgetting throws away any start-up folder that was set before the test. I am replacing that header with a start-up-folder module that has a getter and a setter, and the setter returns the previous value. This file only needs the new include and a call to `GetStartupFolder()`. The '.'-prefix rule and the join with "/" stay exactly as they are.

Every other user of the old header probably needs the same rename, so I still need to look for them. The storage test should set the folder to its "start" directory and save the old value. It should then go back to the original working directory and check that both "./x.pem" and ".\\x.pem" land in start/x.pem. At the end it should restore the saved folder.